When the stations of a line start at the same moment and all name the same new sequence, one station can fail on a duplicate row instead of simply using the sequence another station has just created. Separately, every board checks its sequence when it opens the record, and today that check queues behind any station that is writing, so the boards of a gang wait at their start. Concurrent starts should settle on the one sequence, or refuse it clearly when a different start number was asked for. Opening a record and checking an existing sequence should never wait for a writer.

Right now `EnsureSequence` wraps everything in `Transaction`, which calls `BeginWrite` before anything else. Inside, it selects `start` from `sequences` and inserts when nothing is there. On PostgreSQL, two stations opening at once both see no row. The second station's insert then blocks on the unique name until the first commits, and fails on the duplicate instead of taking the row the first made. On SQLite the write transaction is the other problem. Any writer holding the file blocks a run that only wants to confirm a sequence that already exists, and the busy timeout lets it wait up to a minute.

I'll read first, outside any transaction, using a small `StartOf(name)` helper. After the first run the sequence always exists, so the usual path never touches a write lock. Only when the row is missing and a start was given do I insert, with `ON CONFLICT (name) DO NOTHING`, and then read again. Whichever station wins, the reread returns the start that is actually stored. The existing checks then follow unchanged: no row and no start gives "does not exist yet", and a different start gives "already started at N". I could instead catch the unique violation and retry. But a failed statement aborts the PostgreSQL transaction, and matching error codes across both backends is fragile. Locking the table or running serializable would slow down every open just to cover a race that only happens once.

The edge cases are still covered. A late station that asks for a different start must be refused with the same message as before, not silently given the other number. A station with no start and no row still gets the instruction to pass `--sequence-start`. The insert outside `Transaction` is a single autocommitted statement, so it cannot leave anything half done. Opening the store must also avoid writing when the schema is already there. I think that already holds, but I need to check that `Store::Open` on an existing file takes no write lock.

For PostgreSQL the test has to force the race rather than hope for it. I'll open a raw libpq connection, so the test needs `records/LibPq.h` plus `<future>`, `<thread>` and `<chrono>`. On that connection I begin a transaction and insert a row with start 5, leaving it uncommitted. A second station then runs `Store::Open(...)->EnsureSequence` in `std::async`. The first connection polls `pg_stat_activity` for one backend whose `wait_event_type` is 'Lock' in the current database. It calls `pg_stat_clear_snapshot()` on each poll, because otherwise it keeps seeing a cached snapshot. It sleeps 10 ms between polls, up to 6000 tries, and then commits.

The assertions check three things. The second station really waited. With start 5 it reports the sequence as taken. With start 7 it reports "already started at 5". I'll run both cases in one loop, using distinct names.

For SQLite, I'll create a record in a temp directory and create the sequence. A separate sqlite3 handle then holds `BEGIN IMMEDIATE`. While that lock is held, a new store opens the file, calls `EnsureSequence` with the same start, and calls `Find({})`, which must come back empty. If anything takes the write lock, the test stalls on the busy timeout and then fails, which is the regression I want to catch. Afterwards it rolls back, closes the handle and removes the folder.